Timer-record transfers run with no visible feedback, so a long transfer looks as if the program has hung. The "正在处理..." progress window should appear with its progress bar advancing while records move, so the user can tell the work is ongoing.

This header holds the resource IDs for the app's dialogs and controls: the about box at 100, the console form at 101, the device-tree view at 102, and dialogs such as channel naming at 107, trigger at 112 and set time at 110, each with its own controls grouped under a comment. Nothing names the processing window used during timer-record transfers, so code cannot create it or drive its progress bar without hard-coding bare numbers. I am adding the dialog ID 106 and its bar control 1042 here, in the same inline constexpr style and grouping as the rest, instead of scattering literals through the transfer code.

The numbers have to match the resource script exactly. A wrong ID probably just makes dialog creation or the control lookup fail without any error, so I still need to check both values against the resource file. The transfer code then needs to open the dialog, set the bar's range from the record count, step it per record, and close it on success or failure. A test, or at least a manual run, should confirm the window appears, the bar reaches the end, and the window goes away even when a transfer aborts.